Overwriting a volume's free space, so that deleted data cannot be recovered, does not work on Windows. The file service interface now requires space queries, a private working folder with a lock, and new files written straight to the device. The Windows services must provide all of these so the feature can run there.

The Windows file services class implements listing folders, reading small files and atomic replacement, but the shared interface now declares seven more pure virtuals for the free-space overwrite: spaceOf, flushFileSystem, createPrivateFolder, removeEmptyFolder, lockFolder, createNewFile and writeData. Until the header declares them as overrides, the class stays abstract and will not build. I declare them beside the existing overrides and put the bodies in a separate source file, which keeps the Windows API detail out of the header.

On Windows some behaviour differs. Flushing a whole volume needs administrator rights, so flushFileSystem returns success without flushing, and the fill files are flushed one by one instead. There is no EDQUOT, so a full quota is reported as ENOSPC. lockFolder relies on a lock file opened with no sharing and deleted on close, and a sharing violation maps to EBUSY. Tests should cover EEXIST from createNewFile, EBUSY from a second lockFolder, and writeData returning the byte count even when it also returns an error.